The balance button can make a layout worse when the main chain already has lane changeovers. Afterwards the lanes as drawn can lie further apart than before, and the chain the user gets back is not the one the balance measured. A balance should keep exactly the layout it judged to be better. It should only report success when the lane lengths the drawing shows end up strictly closer together than before. When that is not the case, or the balance refuses for any other reason, every piece should be left as it was.

Today `BalanceLaneLengths` copies the layout into a backup and, inside a scope guarded by `TRestoreOnExit`, takes the current spread with `LaneLengthSpread`. It then walks chain 1. Every straight with a matching changeover becomes a candidate, up to `kMaxBalanceCandidates` of them, and every existing `StraightChangeover` with a matching straight is turned into that straight. The pair search (`SearchPairsByEffects`, falling back to `SearchEveryPair`) measures candidates against this converted layout. When the scope ends, the guard copies the backup back, so the old changeovers return. The chosen pair is then applied on top of them.

That is the cause. The search scores a layout with the old changeovers turned into straights, but the user receives one with those changeovers still in place plus two new ones. With changeovers placed before and after the bends, the extra crossings can put the bends back on the same lane, and the result can be wider than the start. A second gap is that the spread is taken with `ComputeLaneLengths`, after a recalculation. What the user sees are the further chains built from chain 1 the way the drawing builds them, and those two numbers need not agree. Nothing checks the drawn lanes at all.

I want the balance to keep precisely what it measured: the old changeovers made straights, with the chosen pair set as changeovers and their `AddPower` cleared. I will replace the scoped guard with one that lives for the whole function and restores the backup unless told to keep. Every early return (`NotEnoughStraights`, `NoBetterPair`) then leaves the layout untouched, and only the final success path sets the keep flag. I considered the other fix the code invites, measuring the search with the old changeovers left in place. But the conversion exists so that the search starts from a clean chain, and keeping that chain is both simpler and truthful.

For the drawn view I will add `DrawnLaneLengthSpread`. It takes the lane lengths from `MeasureLayout` with default `TMeasureOptions` and shares the min/max over the clamped lane count with `LaneLengthSpread` through a small helper. That needs `model/LayoutMeasure.h`, and the function has to be declared where the tests and editor can call it. I take the drawn spread once before any conversion. After applying the pair and recalculating, I keep the result only if the new drawn spread is strictly smaller. An equal or larger spread returns `NoBetterPair` and the guard restores the backup. The search itself still compares against the spread taken before conversion, so only pairs that beat the current layout by that measure are considered.

Edge cases: a chain with too few sections still returns `NotEnoughSections` before any backup is made. If the conversion of old changeovers leaves fewer than two candidates, the guard must undo that conversion. A pair that improves the computed spread but not the drawn one must leave no trace. I will also write to the pieces through `chain` rather than re-fetching `Track1()`, so the same chain is read and written.

The test reference `BalanceEveryPair` has to follow the same rules: restore on refusal, keep the converted chain plus the pair, and require the drawn spread to shrink. Tests should pin down two things. A successful balance leaves a strictly smaller drawn spread, and any other result leaves every piece unchanged. The editor should also get a case with changeovers beside the bends. There the old changeovers come back as straights, the new pair is placed, the drawn spread drops, and exactly one undo step is recorded.